The one-pass matcher's fast skip over a run of code points that a state loops on is slower than it should be. Each step looks up a per-byte kind and records where the last fallback match was. The scan should be a tight byte test, with match results unchanged.

Today `stay_` holds one of two values per state and byte: `kStay` for a plain self-loop, or `kStayFallback` for a self-loop that leaves the state's `stay_match_` slots as a match to fall back on. A state can mix both kinds. So `run` reads the value, branches on it, and keeps `last_fb` on every step. I want each state to stay in only one way. Whether it leaves a fallback becomes a per-state `stay_fallback_` flag, and `stay_` becomes a plain 0/1 mask. The loop can then just advance while the mask is set. If it moved at all and the state falls back, `fb_end` is `pos - 1`, which is the last step.

The build fixes the kind from the first byte that stays. A later byte whose flags or slot list differ is left to the table instead of staying, so mixed states still match correctly, just more slowly. Transitions with other flags never stay, as before. The constants `kStay` and `kStayFallback` go away. Tests should cover a state with both plain and fallback self-loops, differing slot lists, and the fallback end at the last consumed code point. They should also check that for wide units a code point of 256 or more stops the run.